The test kit only builds the universal exercise from the sixteen ordinary sentences. It has no way to build one from the longest items the editors accept: 12-word answers, 8-word prompts in another language (a pair of 20 words, the most Jumbled Words takes), and fourteen 20-word dialogue lines. Long content is where text overflows labels and pages, so these cases go untested. The label-text measure also leaves the last line's descent out, so a label that clips the tails of g, p or y still passes. Tests should cover long items and measure label text at its full height.

Today `labelText` works out where a label draws its caption. It wraps at blanks in the label's box unless the label is sized to its one-line text, takes the font metrics' bounding rect, and converts it to twips. For the height it subtracts `fm.descent()`, on the view that the letters stand on the baseline. That view is wrong for any check that asks whether the text lies inside the label. Descenders are part of the letters, and a label whose border or neighbour cuts them off looks fine to the test. I want the drawn rect to be the whole bounding rect, every line with its ascent and descent, and the comment to say so. This may make some existing tight-label tests fail. Those labels need a look rather than a looser measure.

The second need is long content. `everyExerciseKindInSentences` hard-wires its inputs. Answers are `sentences(languageOffset)`. Prompts are sentences at 600 for English, or at 0 otherwise. Dialogue lines are the answers of 20 words or fewer. Everything after that is the same no matter where the items come from: the shuffle, text-match clip, pic-sound, Mix & Gap, the dialogue split, the sixteen quiz questions, saving with a result, and setting `LanguageOffset`. I could add a mode flag or copy the body for long items, but both spread the exercise's definition over two places. Instead I move the body into a helper in an anonymous namespace that takes answers, prompts and dialogue lines. The sentence version keeps its own filtering of dialogue lines and calls the helper. The long version supplies its own lists.

For the long lists I need runs of a fixed number of words drawn from the real sentences, so the language and characters stay realistic. `runsOfWords` joins the sixteen sentences, splits them on blanks while skipping empty parts, and takes `count` runs of `words` words one after another. When the words run out it wraps round with a modulo. The long exercise then uses 16 runs of 12 words for answers, 16 runs of 8 in the other language for prompts, and 14 runs of 20 for the dialogue, of which the first seven are speaker A's.

Edge cases follow from the helper's body. It indexes `answers[(i * 5 + 3) % 16]` and `answers[15]`, so answers must number sixteen, and both callers give that. The dialogue takes `mid(0, 7)` and `mid(7, 7)`, which tolerates fewer lines, so the filtered sentence list still works. The Mix & Gap gap positions go up to 135, well inside the 192 words of sixteen 12-word answers. The modulo in `runsOfWords` assumes the sentences are not empty, which holds for the sixteen sentences. Both new functions are declared in the header with comments that give the sizes and why they were chosen.

Tests should run the long-item exercise in each language and check two things. Every label must hold its text including descenders. Everything printed must stay within its page, which also exercises the reworked line fitting on long answers. The existing sentence-based tests should keep passing unchanged, since that path builds the same lists as before.